The readings file saves input registers, discrete inputs and input string registers with the same full-precision text used for settings files. A reading like mains voltage with a %.1f format can then come out with more digits than the window shows, so the saved file does not match the screen. Settings files need every digit so a load sets the exact value again, but a readings file is a record of what the operator saw. Readings should be written exactly as the window displays them, while settings files keep their exact values.

Today WriteValues writes every named, non-extension register as OneLine(SettingsValueText(*reg)). SettingsFileText and ReadingsFileText both call it, so readings pass through the same exact-value path as settings. SettingsValueText probably renders enough digits to round-trip a scaled value. That is right for settings, which are loaded back into the device. It is wrong for readings, which are never loaded and should match the display. For u_mains with %.1f and a raw word of 23028 scaled by 100, the window shows 230.3. The readings file probably gets more digits than that.

I could write a second loop in ReadingsFileText, but then the skip rules would be duplicated: extension words and unnamed registers have to be left out, because an unnamed one could never be found again by its key. Instead I will keep one WriteValues and give it a small enum saying which text to use. Exact uses SettingsValueText. Display uses reg->AsString(), which I take to be the text the window shows. Every caller then names its intent. The settings loop over kSettingsSaveOrder passes Exact. The three reading sections (tables 2, 0 and 4) pass Display. OneLine still wraps both forms, so a string register's embedded CR/LF keeps being flattened, as with fw=1.4  [coils]. A bool stays False.

In the readings test I will add an input register with a %.1f format and a raw value of 23028 scaled 1/100. The test should expect u_mains=230.3 after op_time, and the other expected lines should stay unchanged. The existing settings tests should still pass, showing that settings keep the exact text.